Several test files each carry their own copy of the helper that commits the history store and waits for the result. The copies have drifted in style: one uses a pair of flags, another an optional. The benchmarks likewise duplicate their git, file-writing and median helpers. Each routine should live in one shared place, so fixes and timeouts stay consistent.

In this test file, a free function `commit(HistoryStore&)` calls `commitNow` with a callback that sets `ok` and `done`. It then returns the result of `waitFor` on `done`, and-ed with `ok`. The store test's `Rig::commit` does the same with a `std::optional<bool>`. Both mean one thing: success only if the callback ran before the wait ended and reported a write. Because the same logic is written out in more than one place, each copy can drift on its own.

I will move this into a shared test support header as `commitHistory(HistoryStore&)` and include that header here. The two call sites in the resume test will then call `commitHistory(store)`, and `Rig::commit` becomes a one-line forward to it. I am keeping `Rig::commit` as a thin wrapper rather than rewriting its callers, so the change stays small. The shared version still has to return false both when the wait times out and when the callback reports failure. The benchmark helpers get the same treatment in their own support header. Existing tests that commit and then reload sessions already cover this behaviour.